When a load or learn run fails partway, perhaps on a bad line or on a full table, the words it has already put into a word table stay there. There is no way to take the table back to how it stood before, so a failed block leaves half its words behind. The arena's capacity is also counted in blocks, which makes how much fits depend on record sizes, and hitting the limit always gives the same fixed message. Wanted: a table that can be taken back to an earlier point, and a size limit a caller can state and word.

The arena caps itself by a block count today. Small blocks double from 4 KiB up to 64 KiB, and any record over 4 KiB gets a block of its own. So the amount that fits depends heavily on record size. The existing test shows this: with a limit of 2 blocks and 4100-byte records, the arena holds exactly 8200 bytes before it throws LimitReached. WordTable only passes max_blocks and the pool through to it. Nothing lets a caller return either structure to an earlier state. That is what the parallel load needs if a failure is to keep exactly the blocks before it on any number of threads.

I am moving the arena to a limit counted in fixed-size windows of address space, Arena::kWindowSize each, with Arena::kMaxWindows as the default. The rule the test should pin down is that when LimitReached comes, at least half of max_windows times kWindowSize holds records, whatever their size. That makes the limit behave as a bound on space and stop depending on how records happen to be sized. The arena and the table also take a message for LimitReached, so the test can check that what() is the string it passed in. WordTable's default message says more than 16 GiB of strings in one table.

For undoing, the arena gets a mark, AllocatedSince(mark, ref) and RollBack(mark). WordTable builds on these with its own Mark, which holds the arena mark plus the size. I considered recording the slots added since the mark and erasing only those. That needs memory while adding, and rollback could then fail. Instead, WordTable::RollBack walks the slots, asks the arena whether each ref was allocated since the mark, and erases with backward shifting, so it needs no memory and can be noexcept. There is a subtle point here: a slot that has just been emptied can take in a later entry, so the same index has to be checked again. Entries under one or three hashes build long clusters that test exactly this, and so do wraparounds at the end of the index.

On the arena side, the test takes a mark after five records and keeps filling until the limit. It then checks every record's bytes and whether AllocatedSince holds for it, and that the ForEachBlock total equals the bytes allocated. It rolls back and checks the first five again, with the block total equal to the bytes at the mark. Finally it allocates the later sizes again and expects the very same Refs, which shows rollback truly forgets. The cases cover small records, mixed records up to 8 KiB with a pool, records from just over 4 KiB up to 20000 bytes, and records over 64 KiB with only 12 windows.

On the table side, I take the mark halfway through adding. Reserve(SIZE_MAX) runs before the rollback, so the rollback has to work after a rehash. That works because AddedSince is decided by arena ref and not by slot position. After rolling back, Find must miss every word from the second half and still find the first half with their values. ForEach must visit exactly that many words, and size() must agree.

Other places have to change with this. WordTable's constructor signature changes, and the ForEach comment now describes order block by block, with strings of a similar size kept in the order they were added. Callers that pass a block count probably need a look, since they now pass windows.